The hop-distance and reachability traversals are still declared in the general algorithms header as `parallel_bfs` and `parallel_dfs`, next to components, PageRank and Dijkstra, which are unrelated to them. They should be moved out of that shared interface into their own units. Python users must keep calling `parallel_bfs` and `parallel_dfs` with the same arguments and results. The cross-thread consistency test in this file checks the general algorithms, so it should no longer depend on these two.

Right now check_case builds `reference_bfs` hop distances from `source`, turns them into a `reached` mask, and for each thread count and run checks that `parallel_bfs` equals `hops` and `parallel_dfs` equals `reached`. Once those two declarations leave the algorithms header, the two CHECK lines no longer compile. The Python bindings then have to include the new hop-distance and reachability headers. They wrap `hop_distances` and `reachability` in lambdas that resolve the thread argument through `get_thread_count`, because the new functions apparently expect a concrete count rather than the raw `threads` value. Keeping the exported names `parallel_bfs` and `parallel_dfs` leaves the Python API unchanged.

For this test file, I could rewrite the checks against the new functions, but then this test would mix in units it isn't about. I'll drop `reference_bfs`, the `hops` and `reached` setup, and the two CHECK lines. Equivalent BFS and reachability coverage probably belongs in dedicated tests for the new units, and I still need to confirm those exist. It should pin down -1 for unreachable vertices, correct hop counts from `source`, and a reachability mask that agrees with the hop distances being non-negative, all stable across thread counts. Whether `<queue>` is still needed here depends on `reference_distances`, which likely uses a priority_queue, so I'll check before touching the includes. The remaining checks for components, Dijkstra, triangles and PageRank are unaffected.